The main window exposes every control and every piece of internal state as public members, such as the buttons, the chart, the pie series, the scan timer, the hint window and the sweep angle. The tests reach into these directly. The form's internals therefore can't be reorganised or made private without breaking the test suite. The form should own its controls and state, and tests should still be able to observe everything they check today.

Right now the scan-test helper window builds a TForm1 and pokes straight at its public fields. It connects to form.ScanTimer, returns *form.Series1 as the pie, and passes form.Series1 into Chart1ClickSeries. Other tests read form.HelpBtn, form.BackBtn, form.FTip, form.Chart1 and form.FAngle the same way. These fields are being pulled out of the public section of TForm1. The dialogs instead get a SetDialogs call, and Scanning() stops being an inline read of FScanning. So every test access needs a sanctioned route.

Making the fields private and adding friend test classes would couple the form to each test. Exposing public getters for everything would keep the form just as open as it is now. I'd rather give tests one narrow read-only door: a nested TForm1::TProbe, declared in a test-support header (FormProbe.h), that wraps a form reference. It hands back references to the chart, pie, timer, buttons and angle, and a pointer for the tip, since the tip window may not exist yet.

The helper holds a probe member bound to form. It is declared after form, so it is constructed after the form it refers to. The timer hookup, Pie() and Click() go through it. The include of Unit1.h and PieSeries.h probably becomes redundant once FormProbe.h pulls them in, but that still needs a check.

The existing tests should pass unchanged in behaviour. They check the hint text, the button enabled states, the tip's position and size, the disabled-button bitmaps, and the angle sampled on each of the first 60 ticks.